The price drop-down on customer bills shows each earlier price with the date of its last sale. That date reads back differently depending on the database engine. It should always appear as a plain yyyy-MM-dd day, whichever engine the bill runs on.

Today the price, colour-number and size-number choices are QSqlQueryModel objects fed straight from a QSqlQuery via setQuery. For the price list, lcPriceEnter only renames header column 1 to LASTSELLDATE and hands the raw column to the combo. So the date value is whatever the driver returns, and that differs between engines. A QSqlQueryModel is read-only, so I can't rewrite cell values in place. Wrapping it in a proxy would be heavier than these small lists need.

I'll declare the three members as QStandardItemModel and fill them with the FillListModel helper from QueryList.h. After filling the price list, I'll rewrite column 1 of every row through Dialect::readDate into yyyy-MM-dd. The colour and size lists in lcColorNoEnter get the same fill with no conversion. The forward declaration, include and constructor all change along with this. The old code skipped the header rename when fewer than two columns came back. The new loop reads item(r, 1) on every row, so it assumes the price query always returns that column.

A test should check that the price list shows identical date strings on both engines. It should also check that the colour and size lists still list the distinct values for the product.